When the fitted function has values near the largest double, the elimination overflows. The fit still reports success, with infinite or NaN coefficients listed as results. The fit should fail instead, tell the user why and suggest a remedy, and keep no results.

Right now Compute in the fit driver builds the grid and solves. Unless the engine ends with an error or the system is singular, it sets model.HaveResults and returns Success. Nothing looks at whether Coef is finite, so overflow in the elimination flows straight through as results. I'm adding a check after the solve and before HaveResults is set: if any coefficient fails std::isfinite, return a new Overflow status carrying a fixed message. I test the finished coefficients rather than each elimination step. That keeps the solver unchanged and catches both inf and NaN whatever their source.

Callers have to handle the new status. RunCompute maps it to a ComputeStatus::Overflow with the message, ResultsPanel shows the message, and ReportFitFailure prints it and exits with ExitNotFittable. The header comment explains why. Tests should pin down that a function near the largest double gives Overflow with HaveResults still false, and that ordinary fits still succeed.